The code-drawn artwork (the question-mark, file and send icons) lives inside the media helpers, next to the probing and thumbnail code. The new player map needs these named images too, including device-status icons such as "ICON_ONLINE". Today any unrecognised name silently draws the send icon, so map icons would look wrong. Reaching the artwork also means depending on the media layer. Named images should be available from core code and from the players code on their own terms. Existing callers of named_image must keep working unchanged, with the same thread-safe caching.

Right now this file holds two pieces that have nothing to do with media: an anonymous-namespace draw_named that paints a 64×64 ARGB image in one green pen, and a public named_image that caches the results in a static QHash behind a std::mutex. draw_named branches on the name. It draws the question mark for anything starting with "tavri_icon_fragezeichen", the page for exactly "tavri_icon_file", and falls through to the send waves for every other name. The player map code asks for named_image("ICON_ONLINE") when it gives a device a new icon. With the current fallthrough, that request would quietly get the send artwork.

I'll move both functions out of this file into a core-level unit that player_map and the map window can include directly without pulling in media probing. This file then loses its QPainterPath and <mutex> includes, since only the drawing and the cache used them. It keeps QPainter, because the thumbnail code here probably still paints. It includes the new core header instead. The media header also includes the core header and drops its own named_image declaration. That way every existing caller that got named_image through the media header still compiles, with no call sites to edit. I could have just added a status-icon branch to draw_named here. But that would leave the players code depending on the media layer for a few icons, and the fallthrough default would keep hiding typos.

The moved code has to keep its behaviour. The question-mark branch must still match by prefix, so that "tavri_icon_fragezeichen.png" works as the old header comment describes. The cache must stay mutex-guarded, because callers may run off the GUI thread. The map's status names need real drawings of their own, and I still need to check what player_status expects besides ICON_ONLINE.

Tests should pin down a few things. Each of the three legacy names should return a non-null 64×64 image. Repeated calls should return equal images. "ICON_ONLINE" should differ from the send icon. Concurrent calls from several threads should neither crash nor give mismatched results. A build check should confirm that files which only include the media header still resolve named_image.